The BMP reader reports failure through its own result struct, an optional bitmap plus an error string. Picture saving already reports through a different file-I/O result type. That gives callers two unrelated ways to check success and read an error in one small API. Reading and writing pictures should report outcomes the same way as the project's other fallible calls, using the shared result type. The tests for decoding, loading and saving should follow. Error texts still have to name the fault, and a failed load still has to name the path.

Today decodeBmp and loadBmp return gfx::BmpResult, a struct holding std::optional<Bitmap> bitmap and std::string error, with ok() testing the optional. saveBmp returns sys::IoResult. The header now declares decodeBmp and loadBmp as sys::Result<Bitmap> and saveBmp as sys::Result<void>. Internally, parseLayout and fromSurface return results instead of filling an out-parameter string, and checkRleStream returns a result instead of an error string. In this test file that means the decoded() helper and the round-trip test no longer compile. They read r.error and *r.bitmap, and those members are gone. They need to use r.error().message and dereference the result directly with *r. The saveBmp checks only call .ok(), so they probably keep working unchanged.

The obvious shortcut is to keep BmpResult as an alias or adapter. I would rather not. It keeps the two-member shape alive and lets tests go on reaching into fields that the shared type does not expose. Spelling out sys::Result<gfx::Bitmap> keeps the tests honest about what callers now see.

One edge case matters. With the old struct, reading error on a successful result just gave an empty string, so EXPECT_FALSE(missing.ok()) followed by a find on the error was harmless if the load unexpectedly succeeded. Calling error() on a successful Result is probably not valid, so the check that the load of missing.bmp failed must become ASSERT_FALSE to stop before touching error(). In decoded(), the EXPECT_TRUE message also calls r.error().message. Streamed messages are probably evaluated only when the assertion fails, so that access should only happen on failure; I still need to confirm this. The same ASSERT change applies in the malformed-file helper and the suite's bad-file test.

The tests should still pin down the existing behaviour. A saved bitmap loads back equal. Old files are replaced without leaving a temporary behind. An empty bitmap is refused and not written. A missing file's error message contains "missing.bmp", which matches the header's promise that a load error starts with the path. And loadBmpOrThrow still throws PictureError.